Character stepping in lyric and column handling goes through a helper in the text module. Another file does the same kind of stepping. Both should use one shared UTF-8 facility for finding the next character boundary, so there is a single source of truth for how multi-byte characters are measured.

Today `for_each_char` walks a line one character at a time. It asks `text::next_char_boundary(line, i)` for the end of the current character, hands the byte range and the display column to the visitor, and advances the column. A tab moves the column up to the next multiple of `TAB_WIDTH`; any other character adds one. The `render_line` code in another file calls the same helper. I want both to get byte lengths from a dedicated utf8 header, so I include "chordpro/src/utf8.h" and compute `next` as `i + utf8::char_length(line, i)`.

The loop behaviour has to stay the same. `char_length` needs to return at least 1 at every position so the loop always moves forward. It also needs to stop at `line.size()`, and it has to treat stray continuation bytes and truncated sequences the way the old boundary helper did. I still need to check that `char_length` does all this. Tests should pin down the column numbers for ASCII, multi-byte characters and tabs, plus a line that ends in an incomplete sequence. I should also check whether `text::next_char_boundary` has any other callers left.